Request bodies up to the body limit are all held in memory, so many large uploads arriving together can exhaust it. A handler also keeps running after its client has disconnected, which wastes database work. Total body memory should be capped and shared across requests, with the cap configurable. When a body doesn't fit, the request should be answered 503 after a short wait rather than growing memory. A client that goes away should cancel its request.

Today the server keeps every request body as a string in memory, each bounded only by body_limit. Nothing bounds the sum across connections, so concurrent uploads are limited only by the host's RAM. The server also has no sense of a client leaving: the handler keeps running and writing after the peer has closed or reset. I want one memory budget shared by all requests' bodies, passed in through ServerOptions as a shared_ptr so the application can size it from configuration; with none given, the server makes its own of 1 GiB. Alongside it goes a body_wait that bounds how long a spooled body waits for room before a 503. Reads that might block on a spool file belong on a worker, not the event loop.

While a handler runs, a watch on the socket should fire the request's stop source, and the server should write nothing more after that. Because adapter cancels can take a database round trip, they probably need their own thread. Handlers such as HandleRpc should take the Request mutably so the body can move out instead of being copied. Tests should check that the body moves out and that a full budget leads to 503.